The frame-layout tests compare frames piecemeal, and each suite does it differently. The boss tests loop over recorded cuts and rebuild an expected cut from each record field by field. The effect tests check each cut's rectangle, and they judge an empty frame with a private all-zero helper. Spot checks list a frame's fields as loose integers. Failure messages cannot print a whole frame at once, and staged frames cannot be compared the same way as finished records. I want one shared way to compare a frame's fields, or a table's cuts, as a whole, with readable output. Chain-failure messages should also say which frame the chain starts from.

The shared test helpers currently give me RectOf for a FrameRecord and a printer for FrameRect. They also give me WalkChain and ExpectChains. Anything beyond the rectangle, such as duration, offsets and next, gets compared field by field in each test. That is why the effect suite keeps its own AllZero and the boss spot table holds ten bare ints. Cut checks iterate over whatever the recorder made, so a cut that is missing entirely only shows up through a separate size count. The other files still need a look to see how each suite reaches its records and recorder.

I'll add a value type holding every field with a defaulted operator==. A value-initialised instance then stands for "nothing set", which replaces AllZero. I'll add ValuesOf overloads for a FrameRecord and for a FrameStaging at an index, plus a RectOf for staging. Staging stores its fields as parallel arrays, so those overloads index each array with the frame. There will be a stream operator so that EXPECT_EQ prints both sides whole. For cuts, I'll build the expected list from the records: frames 0..last that have a width, in frame order, from exactly their rectangle. Then a test compares whole vectors against CutRecorder::Cuts(). That catches missing, extra, misordered and wrong cuts in one assertion. This is better than keeping the per-cut loop, which can't see omissions. The condition is w > 0, which matches what the tests currently count via FramesWithWidth.

In ExpectChains the message now appends "from" and c.start, because several chains can share a use label, such as the "play once, then loop" cases. The callers also change. The boss and effect suites switch to the new helpers, and the boss tests become a fixture. Tests should pin down the exact cut vectors per sheet, the all-zero ranges, and the spot values as whole frames.